If a student confirms finishing an exam and then leaves the CBT page with the title bar's back button while the service is still handling the finish, a failed finish is never reported. The page is gone, so nothing shows the failure, and the student may think the try was submitted when it was not. A finish that fails after the page is left should still show the usual red "Gagal menyelesaikan ujian: …" snack bar on the window. A finish that succeeds should stay silent. After the finish ends, nothing from that page should keep listening.

Today CbtView connects to ExamProvider::finishFailed in _onFirstFrame and reports the failure through _onFinishFailed, which resets m_ticksSinceFailure and calls showSnackBar(this, text, kFailureRed). That works only while the page is on the navigator's stack. On the finishing status screen the leading button of the status app bar still lets the student go back home. The provider's finish keeps running, but once the page is off the stack its snack bar no longer reaches the student. The try then looks submitted when the service in fact refused it.

My plan is to have CbtView listen to Navigator::stackChanged. When the page is no longer mounted, it hands the provider and the navigator to a small helper, FinishFailureNotice::follow, which outlives the page, listens for the finish outcome, reports a failure on the window's snack bar host, and then removes itself. An m_leftStack flag makes the handoff happen only once, and the handler returns early if there is no navigator or provider, or if the page is still mounted. I considered making the page itself survive or giving it a parent that outlives it, but that is the wrong scope: the page's job ends when it leaves. The navigator is a natural parent for the follower, and making the follower a child the test can find is what lets me check its lifetime.

There are edge cases. A successful finish must say nothing and must not leave the follower behind. A failure must produce exactly one snack bar, not one from the page and one from the follower. That should hold because the page's own connection to the provider dies with the page, but I still need to check how the page is destroyed. The follower must also not stay attached to later visits, or a new CbtView's finish would be reported twice. So it has to remove itself once the finish is over, whatever the outcome. The CbtView class comment needs a line saying that a finish still running when the page is left reports its failure on the window.

The test is data-driven over failure and success. For failure, I delete the submission on the service first so that closing it can only fail. Through the proxy I hold the PUT to the exam-session update endpoint, reach question 4, go forward to the list, press finish and confirm the dialog. I wait for the held request and the kFinishingText status, then press the leading button and check that the routes are just "/home". With a QSignalSpy on SnackBarHost::shown I release the request. On failure I expect exactly one emission with the text "Gagal menyelesaikan ujian: Data yang diminta tidak ditemukan." and kFailureRed, and the exam not finished. On success I wait for isFinished and a quiet client, expect zero emissions, and confirm the submission is graded on the service. In both cases no FinishFailureNotice may remain under the navigator afterwards.